Side-chain slots are too easily disrupted. A transport start, stop or jump in any one instance empties every slot, so sender/receiver pairs that have nothing to do with that instance lose their exchange. A receiver also follows its sender only when the sender trails, and only within half the ring. A sender whose clock runs far ahead, for example by an offset the host applies, is heard thousands of samples late or not at all. I want a slot to restart only on transport events its own users all see. Receivers should stay locked to a sender that keeps sending, however far ahead or behind its positions run.

Today each slot has a `generation` counter and computes a tag from it plus a stopped-clock flag. Chunks carry that tag, and `prepare` and `reset` bump the generation so older chunks stop counting as written. `send` and `receive` take `isPlaying == 0` as `stoppedClock`, which keeps playing and stopped samples apart. The reader remembers `generationSeen` and a non-negative `senderBehind`. `learnSenderBehind` only ever steps back, when the frontier lies before the end of the span being read, and gives up once `lag + senderBehind + shortfall + numSamples` exceeds `capacity() / 2`. A sender that runs ahead is never followed. Restarts go through `resetAllSideChainSlots`, which resets every slot at once.

Instead of a global reset I want each slot to carry a timeline that only its users move. Each instance passes a `timelineRestarted` flag for the block in hand. The sender and both readers keep a small user record holding the slot they last saw and the timeline they used there; the reader probably needs to extend that record. The first user to meet a transport event while still on the current timeline opens a new one. The others, meeting the same event, find the slot on a timeline they have not used yet and just join it. That turns "every instance sees the event" into exactly one new timeline. A user new to the slot starts with `timelineSeen` at 0, so it joins whatever it finds. Inserting an instance while the transport plays then moves nobody. This relies on an opened timeline never being 0, which holds once `prepare` has run.

The stopped/playing split goes away. The flag only marks an event, and the timeline is now what separates the samples. The test that kept those two apart has to be dropped.

For following the sender, the reader's offset becomes a signed `shift`, and the start is `blockStart - (lag - shift)`. On a shared timeline the sender's newest sample sits at most two blocks past the span's end and never before it, whichever instance the host runs first. So I follow the sender when its frontier lies before the span (it trails) or more than `2 * lag` past the end (it runs ahead). Following means placing the span a block before the frontier. That point always lies in the ring, so the half-capacity limit can go. As before, only a sender whose `advances` changed since the last read is followed. The frontier must be on the current timeline, or a stopped sender's old samples would be read again. A reader that changes slot or timeline resets `shift` to 0 and takes `advances` as its baseline. Any nonzero shift reports `sideChainReceivedSteppedBack`.

Elsewhere, `prepareSideChainExchange` also clears the sender record. Chunk `tag` becomes `timeline` through `writeSpan` and `readSpan`. The static array gives way to an accessor that instances hold a pointer from, which keeps `sExtSideChainData[slot]` working. Where `timelineRestarted` gets set, and whether anything still calls `resetAllSideChainSlots` on every transport event, still needs a look.

Tests should pin down that another instance starting or jumping alone leaves a pair exchanging. The same holds for a receiver or a sender of the same slot inserted while playing. They should also check that offsets of 8000, -16000 and ±19200 samples, and ten and a half blocks ahead, end up read as stepped back rather than delayed or lost. The unit helpers need a sender record and a restart flag in place of the stopped clock.